The sentence checker marks answers in ways a teacher would not. When a learner writes one word in place of another ("dog" for "cat", "15" for "fifty"), it reports a word missing and a word extra instead of one wrong word. Extra or repeated words cost nothing, so "the the cat" still scores 100. "brought" and "bought" are called sound-alikes. A non-word like "absolutly" counts as a wrong form. Ordinals written as words and as digits do not match, and a curly apostrophe hides homophones. Marking and scores should match what a teacher would give.

Today a change region goes through `alignChange`. It pairs a typed word with an answer word only when `relation` finds them related. Any other word costs 2 to leave out or 2 to leave over, so an unrelated word in the place of another becomes a missing word plus an extra one. Going by the old test rows (extras at both ends scored 100, a repeated word scored 100), the score looks like it divides correct words by answer words only, so extras never lower it. `soundAlike` accepts two pronunciations when they are equal or, if both are at least 3 characters, when they are one character-level edit apart. That is how "bɔːt" and "brɔːt" pass. It also lets a length mark count as its own edit. `sameStem` compares stems without asking whether both strings are real words.

For alignment I will give every typed/answer pair a cost: 1 when related, 3 when unrelated, against 4 for a missing word plus an extra one. A single substitution then wins over two unpaired words, and a related pair still wins over an unrelated one. When the typed side holds more words than the answer, as in "the big black dog sat" against "the cat sat", one word takes the answer word's place as wrong and the rest stay extra. I could pair words only when the two sides have the same count, but the dynamic programme already handles uneven runs. Repeated words still come out as extras, and a swapped word still comes out as extra plus missing, because pairing it would cost more. The score will become correct divided by answer words plus extras. That gives 60 for "oh the cat sat well", 0 when an empty answer meets a typed word, and 100 for nothing against nothing.

For sound, I will expose `pronouncedAlike` and compare sounds rather than characters. A length mark joins the sound before it. Within one edit, I allow a vowel swapped for another vowel, an added vowel, and a consonant placed between vowels. I refuse a consonant added to a cluster or at the end, and I refuse any one-sound difference in short words, since ship/sheep and bed/bad are minimal pairs. The function must be symmetric, so the test checks both orders. Before looking up a pronunciation, the lookup will turn the curly apostrophe into a straight one, which lets "You're" match "Your". `sameStem` will refuse pairs unless the `isWord` callback, when present, accepts both strings. A misspelling then stays misspelt.

Ordinals need normalising the way numbers already are. "first", "twenty-first", "Twenty First" and "one hundred and first" should become 1st, 21st and 101st. A cardinal followed by an ordinal stays two tokens, so "five sixth" becomes 5 and 6th. An ordinal digit form that is not valid, like "1th", stays as typed, which is why the "not plain numbers" row changes.

Beyond the matcher, the new class needs a `described` prefix ("!"), a colour in `CheckPane`, and a "wrong" count. The count line should show the denominator when there are extras, so the score can be followed. Kept attempts need extra and wrong-word counts, and the lesson summary weighting must include extras. With numbers switched off, "7 cats" against "seven cats" now reads as one wrong word.

The tests should pin down the cost ordering, with the rows on place substitution and surplus words. The new scores need rows too, including the empty edge cases. Symmetric sound rules need pairs in their own notation, plus homophones and near-misses through the shipped database via `relation`. A set of teacher-marked sentences can reuse `classes()` as a realistic check.